When the window's main thread is stuck in a wait that signals do not interrupt, such as a read from a network volume that has gone away, SIGTERM, SIGINT and SIGHUP do nothing. The quit request never reaches the event loop, so the window hangs until it is killed with SIGKILL. A signal should still end the process, as that signal itself would, once quitting has had a fair grace period. There should be a test that proves it.

Today quitOnSignals installs askToQuit through sigaction with SA_RESTART. The handler runs on whichever thread the signal lands on, sets quitAsked and writes a byte to quitPipe. The main thread then picks the byte up through a notifier and calls QCoreApplication::quit. A second signal restores SIG_DFL and raises it. If the main thread never returns to its event loop, the byte goes unread. If no second signal arrives, nothing ends the process. The fix is to hear signals on a dedicated thread, which the existing SignalStop already does for the headless run. That thread keeps the same handoff to the main thread, but after SignalStop::kGrace it ends the process by the signal itself. I would use SignalStop with blockHere false rather than masking every thread. The toolkit starts programs of its own, and they would inherit a blocked mask. The headless path needs a comment saying its SignalStop is made before any thread starts. quitAsked becomes an atomic because another thread now writes it, and the header comment on quitOnSignals needs updating.

The probe gets a "stuck-main" mode. It calls quitOnSignals and prints "stuck ". Then it blocks in waitKillably on stdout, a wait no handled signal interrupts, and a byte 1 follows once it waits there. The test waits for that output and sends SIGTERM. It then expects a crash exit with code SIGTERM within kGrace plus 30 seconds, a bound that only keeps a failing run from hanging.